Rendering a chant currently parses the whole GABC source into mappings before layout begins, so the entire piece sits in memory as one unit. For very long chants this costs memory and time before anything is drawn. The text should be read, laid out and drawn a piece at a time, while rendering the same output and still failing cleanly when there is nothing to render.

Right now ChantDrawing::create calls Gabc::createMappingsFromSource on the full source, throws RenderError with noMappingsMessage if the result is empty, and then hands the complete mapping vector to ChantScore. The score therefore owns every notation from the start, and ChantLine probably leans on that when it compares indices against score->notations.size() to decide whether a line is last or whether to leave room for a custos. To stream the text, I give ChantScore a reader over the GABC source instead of a finished vector. I construct it from the context, the source and the problems sink, and let the score pull mappings as layout needs them. The emptiness check moves after construction and looks at score.mappings, so the score has to read at least far enough for that to mean "no mappings at all". I also call ctxt.beginGlyphStages() before reading starts, so glyph work can proceed in stages too.

Because notations may not all be loaded yet, ChantLine can no longer use notations.size(). It asks score->hasNotation(index) instead, which can read ahead on demand. The initial-style header lookup stays on the raw source string. Tests should check that rendering output matches the old path, that an empty or notation-less source still raises the same error, that problems are still reported, and that last-line and custos decisions are right at the final notation.